The customisation-ended broadcast that the placement handles listen for is a bare integer code. Nothing records or checks that it carries no payload, and senders and listeners can disagree. Every UI event should state its payload type so the compiler catches mismatches, this one included.

Right now kUiEvtCustomiseEnded is a plain constexpr uint32_t, 0x10000174. The only record that it carries nothing is the comment "(no payload)". Any broadcast or subscription can pass or read whatever it likes with it. The neighbouring headers are moving their events to the typed FrEvent wrapper from FrPayload.h. Examples are kUiEvtOptionsCustomising as FrEvent<uint32_t> and the skill-list events with const struct pointers. This one should follow, so the handle header needs that include. For a payload-less event the natural spelling is FrEvent<> with the same code value. The comment then drops "(no payload)", because the type now says it.

I keep the numeric code unchanged so existing listeners in the framework still match. Code that broadcasts or handles this event through the raw integer probably needs a look. It should go through the typed helpers, or reach the code through the wrapper if they expect a uint32_t. A test should check that the wrapper's code stays 0x10000174. It should also check that broadcasting the event with no argument reaches the handle and destroys it.